When the program exits, whether main returns, exit is called or a stop signal ends it, the SDL teardown at exit unloads the X and GL driver libraries while their caches and threads are still alive. Under LeakSanitizer this crashes the process at shutdown. The window and GL context should still be closed cleanly at exit. Shutdown should no longer pull the graphics driver's code out from under itself, so sanitizer runs end cleanly.

Right now openSurface registers shutDownSdl with std::atexit the first time it runs. That handler calls closeSurface and then SDL_Quit. SDL_Quit unloads the X and GL libraries SDL loaded. Their caches are still allocated, and the GL driver may have its own threads running. LeakSanitizer then walks memory at exit, reads into code and data that are gone, and crashes. There is a second path to the same unload: closeSurface destroys the last GL window, and SDL unloads the GL driver along with it. So dropping SDL_Quit alone is not enough. The exit handler would still tear the driver down through the window.

My plan has two parts. First, the exit handler becomes closeSurfaceAtExit and only closes the surface. The process ends right after, so keeping SDL up costs nothing. Second, openSurface takes one extra reference on the GL library with SDL_GL_LoadLibrary(nullptr) and records success in a new glLibraryHeld flag. That way destroying the last window never brings the count to zero. The flag ensures the extra load happens once, and a failed load is simply retried on the next open. I also rename shutDownAtExit to closeAtExit. Any other caller of SDL_Quit or a shutdown path elsewhere probably still needs a look. A test should open and close a surface, exit normally and through a signal under LeakSanitizer, and check that the run ends without a crash.